The yearly and monthly matrix commands in the business analysis and income/expense summary forms each repeat the same steps: check the date, fill the period field, ask for confirmation, build the matrix. This copied logic should live in one place so both forms behave identically and stay in step.

Today TF_fx_jyfx::matrix and TF_fx_szhz::matrix carry the same body. Each reads frame->date1, shows DateEdit::formatMessage() if the date is invalid, writes PeriodMatrix::period(view->kind, d) into edita, asks the form's question, and then calls view->build with matrixRows() and matrixAmounts(). The only difference is that szhz first closes its data sets. Any fix to this flow has to be made twice. The MatrixView already knows its kind and how to build, so the shared flow belongs there as a method. It needs the owner widget for the dialogs, the date, the period edit, the question callback, and the rows and amounts as lazy callables. The lazy callables keep the current order, where the SQL is only made after a Yes.

The caller needs to tell three results apart. A bad date or a No must return false without calling showView. A completed build returns whether it has rows, and showView still runs in that case. A plain bool cannot carry this, because "no rows" is a different result from "cancelled", so I return std::optional<bool>. Tests should check that no view switch and no SQL happen on an invalid date or a No. They should also check that an empty build still shows the view and returns false.